When the simplex refinement ends and least squares confirms that end as a minimum, or polishes it to one, the results show no standard uncertainties. Only a converged least-squares run gets them, yet these simplex ends are just as much least-squares minima. We want uncertainties reported for those ends too. They should not appear when the polish held a curve on an edge of its range, because that is a bound and not a minimum. They should also not appear when the numbers there are not finite.

Today `Lsq_Normal_End` records the uncertainty basis: the parameter count, the point count, the residual sum and, when `Keep_Normal_Matrix` is set, the normal matrix at the final values. `Slot_Sigmas` then refuses anything that is a simplex or not `Lsq_End::Converged`. I'll move that bookkeeping into `Keep_Uncertainty_Basis` so the simplex path can call it with `Lsq_Nb_Params(run.s)`. I'll pass `work_at_final_values` as false, because `run.work` can't be trusted to hold the matrix at the simplex's kept values, so it has to be accumulated again. `Slot_Sigmas` will also need to accept a simplex whose polish is `At_Minimum` or `Polished`.

The normal matrix has to be cleared before the simplex result is reported. After a divergence, a failed least-squares run may have left its own matrix there, and that must never reach the result. So I clear first and only then decide whether to refill. I return early when `polish.held` is non-empty, because a curve held at an edge is a bound, not a minimum. I catch `Float_Error` and clear again, so the report never carries a partial or non-finite matrix. I call this in both places: the polished branch, after the working widths and Calc_Chi2 are in place, and the at-minimum branch. The away-from-minimum branch is left untouched.

For tests, the divergence-restart test now expects a 36-entry matrix, since 6 slots squared is the polished minimum's matrix rather than an empty one. The polished-end test should check position, intensity and FWHM sigmas against the textbook Gaussian Jacobian formula with S/(N−3).